When the process that renders a guarded web view's page dies, the view stays empty for the rest of the session. This happens when the system kills it because memory runs short, or when it crashes. It also happens while the view is frozen, and the view is still empty after it is thawed. The view should recover by itself: a fresh process should run the page, the same document should be loaded again and painted, and its scripts should run again. A frozen view should recover once it is thawed. A page that keeps crashing as soon as it starts should not be restarted forever.

Today `showDocument` hands the document straight to the page and keeps no record of what was shown. The view connects `loadStarted`, `loadFinished` and `titleChanged` to the host, but nothing listens to `QWebEnginePage::renderProcessTerminated`. When the renderer is killed, the engine reports the termination and the widget is left blank. `setFrozen(false)` only makes the page active and visible again and runs the script that resumes animations, so thawing does nothing to bring the content back.

To show the page again I need the last document together with its folder and the `fromScheme` flag. I will store these in `showDocument` and move the current body into a separate routine that presents a stored document, so a recovery goes down the same path as the first load. A plain reload of the page is not enough, because a document set through `setHtml` with no folder has no URL to reload. In the handler I ignore `NormalTerminationStatus` and the case where no document has been shown yet. I queue the actual handling, since restarting from inside the termination signal is probably risky. If the view is frozen I only mark that a reload is due, and `setFrozen(false)` presents the document instead of resuming animations. A new `showDocument` clears that mark so a stale recovery does not override the new content. A page that kills its renderer right away would otherwise loop, so I count deaths and reset the count after a minute without one. After a fourth death within a minute of the previous one, the view gives up and stays empty.

The test runs in both modes, running and frozen. It loads a green page with a script that sets a variable, waits until the pixel is green, records `renderProcessPid`, optionally freezes the view, and sends SIGKILL to that pid. It checks that the engine reports the termination and thaws the view if it was frozen. It then expects a different positive pid, a second `loadFinished` that succeeded, the script variable evaluating to "yes" again, and the green pixel back.

The test needs `<csignal>` for `kill`. Whether `pid_t` also needs a POSIX header on every target is worth a look.